Some tests create files under very deep folders, with paths past the usual Windows length limit. They cannot reliably clean those up, so folders are left behind. A test also needs the process's current folder in Windows' own wide form. Cleanup should be dependable so runs leave no leftovers.

The Windows branch of the test helpers has process and pipe utilities such as readToEnd, but nothing for deep paths. A test that builds a file five folders down a long path can't count on std::filesystem to remove it, since without the \\?\ prefix it may not reach that far. So I want a Windows-only helper that takes the file and the innermost folder. It calls DeleteFileW on the file, then RemoveDirectoryW on the folder, trimming the Text at its last backslash after each step, five times over. Going through nativePath means the prefix is handled in one place. Failures are ignored, so a partly built tree still gets cleaned as far as it goes.

For the current folder I call GetCurrentDirectoryW twice. The first call, with size 0, returns the needed length including the terminator. The second fills the buffer and returns the length without it, so resizing to that value drops the trailing null. Both go in the header under the same #ifdef. Elsewhere, fixtures like GenerateSvgTest move to a TempFolder object, which replaces hand-written TearDown loops. That work is separate.